The list methods `petakan`/`map` and `saring`/`filter` on the receiver path still build their results by appending one element at a time. The collections stdlib already has a faster preallocated walk for the same work. Both paths should share that faster behaviour, so list map and filter cost the same wherever they are called from.

In the collections stdlib, `map_or_filter_items` is a file-local template. It takes a snapshot of the items, sizes the output vector to the full count at once, and fills it by position. For map it stores each callback result. For filter it keeps the item when `value_is_truthy` holds. It then trims the vector to the kept count. Its comment says this beats appending one by one. The method-side `map_elements` and `filter_elements` still copy `receiver.as_list()` into a snapshot and `push_back` into a fresh vector. The map version at least reserves; the filter version does not. Rather than copy the template into a second file, I am moving it into a shared runtime header that both files include. The collections copy is then deleted, and each method becomes a one-line call with a lambda wrapping `call_back`.

Behaviour has to stay the same. The walk is still over a snapshot, so changes the callback makes to the list do not affect the iteration. The first callback error ends the walk through `TRY` and is passed up as before. Filter keeps the original element, not the callback's result. Tests should check that map and filter results match on both paths, including an empty list, a filter that drops everything, and an error raised partway through.